Writing a row reads its byte marks back from memory right after computing them, which slows every line. That includes the short ones, which are most of the input. For a line shorter than one word of marks, the first word should stay in a register from the scan through to the walk over the fields. This should hold for both the vector scan and the portable table scan. The same should apply to escaped text written outside rows. Output must not change for any line length, for long texts written in pieces, or at UTF-8 sequence boundaries.

Today `markSpecialBytes` dispatches to `markSpecialBytesVector` or `markSpecialBytesPortable`. Both store every word of marks into `m_marks` and return nothing. `MarkWalk` then takes the array and loads `marks[0]` in its constructor. In `write` and in `writeEscaped` the scan and the walk sit back to back, so the first word is stored and then loaded again at once. The comment on `MarkWalk` says a short line's marks should stay in a register while its fields are written. The current interface makes that rely on the compiler forwarding the store, and for short lines that is the whole cost of the walk's start.

I'll have the scan return the first word and pass it into `MarkWalk` next to the array pointer, instead of letting the constructor read it. In the vector form the last word is computed in a local anyway. When `lastWord` is 0 that local is the first word, so I return it directly. Otherwise the first word was stored in an earlier iteration, and I return `marks[0]`; reading it back there costs nothing extra. The portable form builds each word in `bits` inside its loop. Returning `marks[0]` after the loop is simple, and for a line under 64 bytes there is one iteration, so the compiler can probably forward it. I keep storing into the array in every case, because the walk still moves on to `m_marks[1]` and beyond for long lines. I'd rather not make the walk hold only the returned value.

`RowWriter::markSpecialBytes` changes to return the word from whichever form runs, and its declaration and comment in the header change with it. In `write`, the call moves into the `MarkWalk` construction. I also make `utf8SequenceLength` always inline, since it probably sits on the same hot path as the field writer and should not become a call.

`writeEscaped` currently loops with a `begin` offset and does the scan, the walk, `reserve`, `writeField` and `commit` inside the loop. I split the per-piece work into its own member, and leave the outer function to cut the text. It slices off kLongLine bytes, extends the cut past UTF-8 continuation bytes, and calls the piece writer while more than kLongLine bytes remain. Any rest goes in one last call. With the piece in its own function, the inlined scan and walk get a body with no offset arithmetic, and the first word of marks is plainly a local. I could thread the returned value through the old loop instead, but the split reads better and leaves each piece bounded, as the header states.

I check the boundaries. Text of exactly kLongLine bytes skips the loop and is written as one piece, as before, when `min` gave one piece. When the continuation scan reaches the end of the text, the prefix removal leaves it empty and the final `empty` check writes nothing. Empty text writes nothing, as the old `begin < size` loop did. The 16 readable bytes behind each piece still hold, because every piece but the last is followed by the rest of the text.

A test should compare output against the expected escaping for line lengths 0, 1, 63, 64, 65, 127 and 128. That covers `lastWord` being 0 or not, and the end mark landing at bit 0 of a fresh word. It should do this with both `ByteScan` forms. It should also cover escaped text longer than kLongLine with a multibyte sequence straddling the cut, and text of exactly kLongLine bytes.